Some statements in the sources do not follow the project's formatting style. One example is an assignment in storedForm's atOffset helper that breaks right after the equals sign. Such lines make a formatter check fail and add noise to later changes. They should be rewritten the way the project's formatter lays them out, with behaviour left exactly as it is.

In storedForm, the atOffset lambda computes seconds as CivilDate::daysFromCivil(year, month, day) * 86400, plus the hour, minute and second terms, minus offset. It then builds a QDateTime. That is UTC when offset is 0, otherwise OffsetFromUTC. The statement is currently split right after the equals sign. The formatter, probably clang-format with the project's column limit, prefers to keep the right-hand side on the assignment line and break before the trailing "- offset". That break is what this statement gets.

This is only a reflow. I must not reorder the terms or add parentheses. Every term stays exactly as written, so the value of seconds and the choice between Qt::UTC and Qt::OffsetFromUTC are unchanged. The status assignment in viewFields now fits on one line, so it gets the same treatment. Other files may need it too, which a full formatter run should reveal. No new test is needed. Existing tests for stored values with offset 0 and a non-zero offset should still pass, and a formatter check should come back clean.